An image component loads its bitmap and holds a reference to it. When the screen's UI is freed, that reference should be given back. This must hold whether the screen was only preloaded or was also shown and left in the meantime. Otherwise the bitmap stays held after its owner is gone and is never hibernated or freed.

After a component is made, its bitmap has a refcount of 1. Showing the screen may take another reference, and leaving it should give that one back. The cause to look for is probably that the push, pop and free paths do not agree on what the component holds: a reference taken on show that survives the pop, or a FreeUI that skips the preloaded reference. Either way the refcount stays above zero after FreeUI. I want one rule: whatever the component took, it releases exactly once when it goes with its screen's UI. I don't want ad hoc decrements in the screen manager, which could double-release when the screen was never shown. Other parts appear to be gaining the same guarantee, such as effect shutdown and bitmaps released while they wait in the upload queue. So the component's release path probably needs to stay consistent with those pool changes.

The test makes an image from gfx/quad.png and runs two cases. In the first the screen is only preloaded. In the second it is pushed with PushScreen and then popped with PopScreen(s_, false). Each case checks the refcount is 1 after loading and 0 after FreeUI. Distinct names, Held and HeldShown, keep the two iterations from sharing a component.